Importing draws with a given K and N makes the results view rebuild several times, because each handler for the new K and N resets the table before the import fills it. It should rebuild once per import, and the current cell should land on the row the import chose.

Today OKBtnClick first calls form_.takeLotteryDefinition(k, n). That sets both spin edits and runs their change handlers, and each handler clears or resizes the table. Only after that does OKBtnClick call resultsModel->changeTable to run importInto. So one import produces several separate table changes, and the view sees a model reset for each of them. The fix is to call takeLotteryDefinition inside the changeTable lambda. The definition change and the fill then form a single change, and the view rebuilds once. This relies on the model allowing nested table changes. The spin handlers now begin and end a table change themselves, so the outer changeTable has to absorb those nested begin/end pairs. I still need to confirm how changeTable treats nesting.

Reordering the calls alone would not be enough. Any setResultsCurrentCell call made while the change is open has to wait. It is recorded as pending and applied when tableChangeEnded fires. resultsCurrentColumn and resultsCurrentRow must also report the pending cell, because OKBtnClick reads the column right after the change. The test should count exactly one modelReset for a whole import and check that the current index ends on the imported row.